On x86 builds that pick vector code at run time, the feature check for the AVX2 and AVX-512 paths asks the compiler's CPU feature test for LZCNT. Not every compiler's feature test knows that name. The check should detect LZCNT reliably, so the wider paths are chosen exactly when the processor supports everything they are compiled for.

Today widestVectorSet() calls __builtin_cpu_init() and then requires bmi, bmi2, lzcnt and popcnt through __builtin_cpu_supports before it looks at avx512bw. The "lzcnt" name is the weak point. Not every compiler's __builtin_cpu_supports accepts it, so the check can fail to build or fail to answer. Yet LZCNT must be checked, because GANTREL_AVX2 compiles the wide paths with lzcnt. Dropping it from the test is therefore not an option. I also don't want to give up the builtin for the features it handles well. So I'll keep bmi, bmi2, popcnt and avx512bw on __builtin_cpu_supports and read LZCNT directly from CPUID instead: leaf 0x80000001, ECX bit 5.

This needs <cpuid.h> in the dispatch branch next to <immintrin.h>. I'll use __get_cpuid, which returns zero when the extended leaf isn't available, so that case counts as no LZCNT. I'll zero the register outputs first, and a comment will record the bit position. A test could check that on a machine known to have LZCNT, the selected set is still Avx512 or AVX2 and not the fallback.